Opening a project that has a large objects file freezes the interface for seconds. The file is parsed on the GUI thread before the background load even starts. The loaded objects are then added one by one, and each add checks for duplicate names against the whole list, so the cost grows steeply with file size. Importing many objects has the same slow add step. Project loading and import should stay responsive for large files and give the same results: duplicates refused, import errors still reported, and unreadable files still flagged.

Today loadObjects calls readSurveyFile on the GUI thread to fill an lxconfig::config_t. It sets guard.fileUnreadable from the result and only then hands the parsed config to loadThread via setConfig. The slow part, reading and parsing a big file, therefore happens on the thread that should stay free. After the thread finishes, loadThreadFinished and importThreadFinished call addObject once per item. Each add probably scans the existing list for the name, which makes a large load quadratic.

I'll move the read into the thread. The manager will hand over only the file name, and the thread will run readSurveyFile itself and store the surveyFileRead_t so the manager can read it back. On the GUI thread I keep only a cheap QFileInfo::exists check. A missing file still means no objects, so fileUnreadable is cleared, the op is reset and objectListChanged is emitted. An existing but unreadable file is now detected late, so loadThreadFinished has to set fileUnreadable from the thread's result. The thread's result must default to missing, and run must return before the parse loop unless the result is read.

For adding, I'll give the shared list a bulk add. It builds a set of the existing names once, then checks each incoming item against it and adds its name, so duplicates inside the batch are refused as well. A callback reports each refused item, which lets import keep its "%1 already exists" message. Load ignores refusals, as it does now. pointManager_t and its load thread need the identical change. Tests should check that an unreadable file is still flagged after the load finishes, that a missing file gives an empty list, and that an import with duplicates keeps the first item and reports the rest in order.